The analyzer test file hard-codes 6000.0, the analyzer's normalisation scale, in two places where it rebuilds expected rows by hand. If the production scale changes, these tests quietly drift from the real code. The expected values should follow the shared constant the analyzer itself uses, so there is one source of truth.

In this test file the reference computation naiveRows divides each phasor sum by the burst duration times numAvg times a literal 6000.0. HeldSamplesAfterAPartialFrameFeedTheWholeStep builds its expected magnitude the same way, dividing by 441 * 6000.0. BurstAnalyzer::measureStep is moving to analyzerScale from tone_burst.h in place of its own literal. The test copies should follow, or they become a second, unlinked definition of the same number. I'll include tone_burst.h and use analyzerScale at both sites. I'm not changing the reference algorithm, since its job is to check the analyzer independently. Only the agreed scale is shared.

Nothing about the expected numbers should change as long as analyzerScale equals the old 6000.0. That value still needs a look in the header. The existing row comparisons then pin the behaviour: naiveRows has to match the analyzer output text exactly, and the partial-frame test has to produce the same formatReal string. Other tests are already swapping 12000 and the 2π literal for driveAmplitude and fullTurn, which fits this direction.